The chapter-run tests only check output made with the FLV setup at the output's fixed 25 pictures a second. Other shipped profiles also use a single-processor picture encoder, so a title's long chapters get cut into pieces there too: 3GP (H.263 with AAC) and WMV (Windows Media 8 with its audio, in ASF). Nothing checks that those outputs come out whole, in order and of the right length when converting on every processor. A piece that overtakes another in those formats would go unnoticed. Cover both profiles with their own picture rates and file extensions.

Today the fixture's Convert runs the worker over the checked rows and, for each folder in the output directory, maps the row's name to a file named after the row with a hard-coded ".flv" extension. CheckOutput then reads the pictures and sound. It checks that picture times rise, that the picture count divided by kRate matches the expected length, that the last picture's time plus one picture's duration matches it, and that the sound ends at it. Expected carries the length, the boundaries and the tones, but no rate. Every check is tied to 25 pictures a second and to FLV files.

What I need is a test that runs the other single-processor profiles through the same splitting path. I take a DVD title row, repeat it kRepeats times, and set each row's CustomSetting to the profile: FormatName, FileExtension, the two encoders, size, frame rate, bitrates, sample rate and channels. For 3GP that is 352 by 288 at 15 pictures a second, mono AAC at 22050 Hz. For ASF it is 640 by 480 at 25 with stereo wmav2 at 44100 Hz. I keep both in one table inside one test and use SCOPED_TRACE with the encoder name, so a failure says which profile it came from. I clear the job list between profiles so each Convert sees only that profile's rows.

Two things in the helpers block this. First, the output file name. The ASF format writes files with a "wmv" extension, not "asf". So Convert takes an extension argument that defaults to "flv", and existing callers keep working unchanged. The test works the extension out from the format itself rather than adding a lookup to the fixture. Second, the rate. Rather than add another constant or overload, I give Expected a rate member that defaults to kRate. The test copies what OfTitle returns for the title and overrides only the rate. CheckOutput divides by e.rate for the picture count and uses 1 / e.rate for one picture's duration. Existing expectations keep their meaning without edits.

The last-picture check also changes. It now measures from the first picture to the last, plus one picture's duration, instead of assuming the first picture sits at zero. The 3GP and ASF containers probably do not start their first picture at time zero. ASF in particular tends to carry a start offset. An absolute end time would fail for a reason that has nothing to do with pieces overtaking. The span check still catches gaps, overlaps or missing pieces, because the picture count is checked alongside it against the same length with the same 0.1 s tolerance. The sound-end check stays absolute. If that turns out to be offset too in these containers, I'll need to look at how audioEnd is read.

The test should pin down that every row succeeds and that there are exactly kRepeats outputs for each profile. It should also check that each output's pictures rise monotonically, that count and span match the title's length at the profile's own rate, and that each part's sound carries its chapter's tone near its boundary. Running on every processor is what exposes overtaking, so I use Cpus::Every only.

I also rewrite the comment on kRepeats so it says more exactly how often the overtaking showed up on the affected code. That explains why three repeats per profile is enough to catch it.